On desktops whose session sets XDG_CONFIG_DIRS to a list that starts with a desktop's own folder, such as an "xdg-ubuntu" folder ahead of the usual system one, the program never sees the machine-wide settings the administrator put in the next folder. Only the first folder in the list counts today. Machine settings should be read across every configured folder, with the most important folder that actually has a value winning. Writes should land in a sensible file within those folders. The read-only machine-file test should also run as root instead of being skipped there.

Today the store keeps a single machine file. FromEnvironment takes the first absolute entry of XDG_CONFIG_DIRS through FirstPath, falls back to /etc/xdg, and joins it with the registry file name. filePath hands back that one file for LocalMachine. With a list like "/etc/xdg/xdg-ubuntu:/etc/xdg", the store looks only under the desktop folder, which usually holds no file of ours, so ServerName and the rest read as empty. That is the cause: later folders are dropped, not merely ranked lower.

The fix is for the machine layer to be an ordered list of files. FirstPath becomes something that collects every absolute path and keeps the fallback only when none are left. A constructor taking a QStringList of machine folders does the real work, and the existing single-folder constructor delegates to it so current callers stay unchanged. An empty list falls back to /etc/xdg. For reads I walk the files in order and take the first value that is not blank. A file that exists but lacks the key, or holds only whitespace (every character at or below 0x20), is passed over. Stopping at the first file that exists would reproduce the bug whenever a desktop folder has a file of its own.

Writes need one definite target, not a merge. I considered writing to the file that supplied the value. But a value that exists nowhere yet would have no home, and the write would follow whatever the read found. Instead, walking the files in order, the first that already exists or could be created takes the write, even if a later one holds the value. If none exists, the first folder where a file could be created takes it. If nothing can take it, the reason given is the one for the most important folder. An existing file is chosen even when it refuses the write, so the error names that file and the write does not slip into a folder the reader ranks differently. filePath reports the first existing file, or the first candidate, so it matches where a write goes once that file exists.

The root problem in unwritableStore is separate but small. File modes do not stop root, so the read-only case was skipped there. I make the blocker check a protected virtual, writeBlocker, which by default calls the existing WriteBlocker. The test can then subclass it with a store that refuses one named file with a "Permission denied" message. That refusal is armed only for the read-only case under euid 0. Elsewhere the real check runs as before.

The tests have to pin down the ordering rules precisely. One test sets XDG_CONFIG_DIRS to a leading desktop folder followed by the administrator's folder, and expects ServerName to come from the second. It restores the variable afterwards. A data-driven test uses three folders, a, b and c. Each case either places a file with or without ShowMode, places one with a blank ShowMode, or puts a plain file where the folder should be so nothing can be created inside it.

The cases check that the first folder with a value wins and that a file without the value, or with a blank one, is skipped. With nothing anywhere, the read is empty. When a is blocked, the write goes to b even though c already exists. When b exists without ShowMode, b still takes the write. After each write, the test confirms that filePath names the target, that a store opened on that folder alone sees the value, and that the layered store reads it back.